The fuzz helpers carry a wrapper, fuzz::Lines, that only forwards to the program's own line splitter. Because it is a second name for the same thing, readers must check that the two agree. The fuzzers should split input with the real line reader directly, so they exercise exactly what the program does.

Right now the ridelog fuzzer turns the fuzz bytes into text with fuzz::Text and splits them with fuzz::Lines. It parses the result with ParseRideLogLines, writes the rides back out with RideLogFileText, splits that output with fuzz::Lines as well, and parses it again. fuzz::Lines only returns SplitLines(s). Its comment says it splits "exactly as the program's line reader", and that promise holds only while the body stays a plain forward. I want the fuzzers to call SplitLines themselves, so the parser under test is fed by the same function the program uses and there is no wrapper that could drift.

I will delete Lines from the fuzz helpers and switch both calls here to SplitLines. The routes fuzzer has the same two calls, so it changes the same way. SplitLines presumably still reaches this file through the existing includes, but I need to confirm that. Behaviour stays the same, so the existing fuzz corpus should still run and give the same results.